The text-alignment flags are defined in the renderer's state header, but the glyph cache being wired into the vector context needs the same flags. Alignment should have one shared definition, so the renderer and the glyph cache cannot drift apart.

Today the state header declares its own VgTextAlign enum: kVgAlignLeft through kVgAlignBaseline, as bit values 1 to 64. VgState::textAlign defaults to kVgAlignLeft | kVgAlignBaseline. The context now creates an igraphics::VgGlyphCache in VgCreateContext, and that cache will have to read alignment flags too. Keeping a second copy of the enum would invite conflicts and mismatched values. So I am deleting the local enum and including the shared text-align header instead. The glyph cache sits in the igraphics namespace (probably plugkit::igraphics, going by the forward declaration in the context header), so the default I write becomes igraphics::kVgAlignLeft | igraphics::kVgAlignBaseline.

The shared enum must keep exactly the same bit values. Otherwise, stored textAlign values and any masks applied to them change meaning. Any code that used the unqualified kVgAlign names still needs a look, because it will stop compiling or will need the igraphics qualifier. A test should check that a fresh VgState's textAlign equals left plus baseline and that each flag keeps its old value.